While class border lines are being created, the progress display gives no indication of which stage is running. On large work areas this step can take a long time, and the user cannot tell whether it is still making progress. The display should name each stage: pieces, doubles and joining.

CreateClassBorderLines runs in three timed phases. The first collects every edge of every area that does not lie on a work-area border into Rings. The second looks for doubled pieces among the FContourLines. The third joins pieces whose ends meet. Each phase already has its own TScopedTimer (TimerPieces, TimerDoubles, TimerJoin), but nothing reports the phase to the user. So a long run looks the same as a stalled one.

The timer boundaries already mark the phase transitions, so the simplest fix is one SetProgressMsg call right after each timer starts. I prefer this to per-item progress inside the loops, which would add overhead and clutter. The messages are plain QStringLiteral texts that follow the pattern "class border lines - pieces", "- doubles" and "- joining". The early return after the pieces phase means the later messages simply never appear, which is fine. I should check that SetProgressMsg is cheap enough and safe to call from this context; I assume it is used the same way elsewhere, but that needs a look. This is hard to test automatically beyond checking that the messages come in order.